Several scene menu commands still do nothing useful. Edit Curve Details, Paste Material, Reload Maps and Properties have no scene behaviour. Delete All Objects empties the scene but leaves the views in whatever layout and camera state they were in. Many toggles and material or curve edits only mark the views dirty, so the change may not show at once. Wanted: each of these commands acts on the selected object and the result shows immediately. Paste Material should take the first clipboard item's material and render options while keeping the maps a painting owns. Delete All should also return to four views with their start cameras.

Today the flag toggles (ToggleFlagA, ToggleFlagB, ToggleMakeSymmetrical, ToggleShowMirrorClone) and the selected-object edits (LoadMap, PickColour, SetCurveShape) all end with MarkAllViewsDirty. That only marks the views. I want one consistent way for a scene change to become visible, so those calls become ShowChangedScene. I still need to confirm that ShowChangedScene does at least what marking does and also gets a frame drawn. DeleteAllObjects is inline in the header and only forwards to items_. After it runs, a full-window or swapped layout and moved cameras survive into an empty scene.

The missing commands map closely onto what EditItem already offers. EditCurveDetails forwards to RedrawSelectedCurve, and MultiLineItem now routes that to its selected record and marks its views. ReloadMaps calls RestoreDefaultTextures on the selection. Reloaded textures affect more than the scene graph, so it adds redraw::kAll to the redraw flags and requests a render rather than relying on ShowChangedScene. Properties has no per-object operation behind it, so it only marks the views. The header comment should say so, so nobody assumes it does more.

PasteMaterial is the delicate one. The source is items_.FirstSlotObject(), the first clipboard item. Either side may have no surface, so I check HasSurface on both before touching GetMesh. If either check fails nothing is copied, but the scene is still shown. CopyTextureSlots is called with false so the slots a painting owns are left alone: base colour, Kelpa, highlight colour, shadow and warp. The texture map flags are copied across too, so the render options travel with the material.

DeleteAllObjects moves out of the header into a real definition that also calls a new ResetViews: four views, each back at its start camera. I am moving SetLayoutMode's definition out of this spot and keeping its declaration, with a comment on the three modes. It probably ends up beside ResetViews and the other view helpers in the header (MarkedView, CurrentVisibleView, ClearToBackground). The new view commands (FlipCurrentView, SetView, ResetView, LoadBackdrop, LoadBackdropImage) need definitions as well. Tests should check three things. Paste Material should leave the target's painting slots untouched while copying the rest. Delete All should leave four views at their start cameras. Curve edits such as a widget drag should be visible in the very next frame.